The retune pipeline ends up about 2 cents off target on real music with close-voiced, reed-like chords. Partials of neighbouring notes lie only a few hertz apart, and the stretcher smears them into sidebands that the analysis then mistakes for notes. None of the synthetic test pieces has this kind of material, so the end-to-end retune tests pass while real recordings miss. We need a test piece that reproduces the situation: close four-note chords with clarinet-like odd-only partials. It should run through both the keep-tempo and resample paths, so the accuracy fix is pinned down and cannot regress.

The test signal generator builds every note from a `Tone`. That covers partial count, inharmonicity, decay and vibrato. `addTone` sums all partials 1 through `tone.partials`, each weighted 1/n. The existing `chordPiece` voices four-note chords widely with six full partials, so neighbouring notes' partials never come within a few hertz of each other. The short-window stretcher setting therefore looked clean on it. To expose the problem I need close voicing between C3 and G4. I also want a sparse, odd-only spectrum, so that the few partials present sit near each other, the way a clarinet's do.

I am adding an `oddPartialsOnly` flag to `Tone` with a default of false, so existing aggregate initialisers keep compiling unchanged. In the partial loop the step becomes 2 when the flag is set. The `stretch[n - 1]` index and the 1/n weighting still work for odd n. With `partials` set to 7, the loop gives 1, 3, 5 and 7, matching the header comment.

The alternative would be a separate synthesis routine. But `addSequence` already handles chord timing, so a flag on `Tone` is the smaller step. The new `reedChords` holds six four-note chords for 1.5 s each. The header comment describes these chords as lying between C3 and G4. I declare it next to `chordPiece` and register two test cases, one keep-tempo and one resample, at off-440 references. The stretcher moves back to its full multi-resolution scheme, and the job cost estimate for stretching rises to match the slower engine. The tests should pin the measured pitch after retuning to within the suite's tolerance.